On the Calc host, the add-in's toolbar buttons (START, PAUSE, STOP, the connect form and the rest) do not reach vxlink, so pressing them does nothing. They should run the add-in's macros as the add-in workbook does. They should respect each button's enabled state, and the host should stay responsible for the windows whose buttons it answers.

Today HostState holds the open books, the active book, and the toolbars made temporary, which go when the host does. Nothing in it records the add-in toolbar's button states or which windows carry buttons that the host answers. Without that, a press in Calc has nowhere to be looked up. The session also cannot tell whether a button is disabled right now, which RunMacro must know so it can refuse the press with a message. I am adding a shared_ptr to a ButtonBoard in HostState. I only forward-declare the class in this file so the header stays light. Because it lives on the host, it is shared by all of the host's books and goes when the host goes, like temporaryToolbars.

The board's definition and the ToolbarButtons wrapper that LinkSession holds need work elsewhere. So does dispatching commands to ToolbarMacros. Some cases need thought. A window may close while its buttons are still registered. A press may come before the board exists. A press may hit a button that is disabled. A test should show that START with --wait begins the run and that PAUSE and STOP work. It should also show that an unknown macro name, or a disabled button, is refused with a message and changes nothing.